The command-line batch export only writes pages and sound: PDF, PNG, JPG, SVG, MIDI or WAV. People who want to carry a gongche score into notation editors or other tools can do nothing with those files. Batch export should also write MusicXML, a jianpu text file and a plain-text gongche score. The format should come from the target's name (for example .musicxml, .jianpu.txt or .txt) or from --format. A score whose music holds no notes should still give a plain-text file, but a jianpu export of it should fail as an input error and leave no file.

Today the batch exporter accepts only pdf, png, jpg, svg, mid and wav. The usage line, the --format help and the "cannot determine type" error all list just those. formatOfSuffix looks only at the last suffix, so "aria.jianpu.txt" can only ever mean "txt". The interchange writers are being added elsewhere. The exporter has to ask them by name first, put their formats in the accepted list, and treat them as single-file targets in exportScore so they are not taken for folders.

I will ask the interchange side through handles() and formatOfName() rather than hard-coding more suffix checks in formatOfSuffix. That keeps the double suffix and the optional compressed .mxl in the code that knows about them. The optional .mxl is added to the list only when that code reports it can handle it. The help and error strings name musicxml, jianpu and txt but not mxl, which is fine, because mxl depends on the build.

The test in this file drives run() with the bundled example, youyuan-zaoluopao.gcp. A .musicxml target should give a file holding a MusicXML 4.0 score-partwise root. A plain .xml target given --format musicxml should carry the work title 牡丹亭·游园. The jianpu file should carry a title= line, and the plain-text file should hold tab-separated lyric and notation rows. The notes-less case is the edge. I save a small score that has a 【皂罗袍】 heading, the lyric 良辰 and empty music. Its plain text should still succeed, with the characters and empty notation after each tab. Jianpu of it should return InputError and leave no file, so the test checks that opening the file fails exactly when the status is not Success.

I also add the new rows as a data-driven slot next to exportsMidi, so each format is its own row. When the content check fails, the test prints err so the exporter's message shows up in the output.